StateKeeper always waits the fixed two seconds for the data folder's lock on every load and save, and callers cannot change that. A caller, such as a test or a host that cannot afford the stall, should be able to choose how long it waits. The default must not change.

Right now FolderLock takes a `patience` argument whose default is a literal two thousand milliseconds written in the constructor's signature. StateKeeper builds a FolderLock in three places: tidying the folder once per run and reading in `load`, and again in `write_held`. All three use that default, so nobody using StateKeeper can change the wait. I want to give the default a name on FolderLock, `kPatience`, and have the constructor use it. Then StateKeeper can keep a `lock_patience_` member whose default is that same constant, with no second copy of two seconds that could drift.

StateKeeper gets a new explicit constructor that takes the patience, and keeps a defaulted one, so existing callers behave exactly as before. Every FolderLock that StateKeeper builds then passes `lock_patience_`. The header needs `<chrono>` and the folder_lock header. A test should show that a keeper built with a short patience gets through a load or save within about that time while another holder keeps the lock, and that a default-built keeper still uses `kPatience`.